All the sources sit in one flat directory and include each other by bare header name. That hides which parts are core logic, which are dialogs, which are app windows and which are platform wrappers. We want the code grouped by layer, with includes that show where each header lives. The goal is to make dependencies easy to read and keep the code in order as the project grows.

Today this dialog's source pulls in its own header and about ten others, such as Clock.h, DayChoiceBox.h, Globals.h and NumberText.h, by bare name. That only works because everything shares one include root. The headers are being sorted into core, dialogs, platform (with platform/gui for widget helpers) and orbin. So each include here needs the folder prefix that matches where its header now lives: the dialog's own header, DayChoiceBox and DialogControls go under dialogs, Clock and NumberText under platform, and the rest under core. I'm prefixing the paths rather than adding every new folder to the include search path. Adding folders would keep bare names working, but it would hide the layering and risk name collisions.

I'm also re-sorting the includes alphabetically by full path, and every other moved source except frmFloater gets the same treatment. The build file's source list and include root probably need updating to match, so that still needs a check. There's no behaviour to test. A clean build from scratch is the proof, because any missed or wrong prefix fails at compile time.